On the web build the page can freeze. The main loop only hands control back to the browser after a frame has been shown. So any stretch where the loop keeps running without swapping buffers never yields. The browser then cannot deliver input events or do its own work. The browser should get exactly one turn in every pass of the main loop, whether or not that pass shows a frame.

Today SwapBuffers sets a frameShown flag, and awaitFrameAfterSwap, called from the message pump under PeekMessageA, yields to the browser only when that flag is set. Events reach our queue only while the browser has control. A main loop that runs passes without calling SwapBuffers therefore spins forever, never yields, and the page freezes. Yielding on every PeekMessageA call would be the obvious alternative, but it would cost a frame per message and throttle message handling. A pass is "messages until none is left, then a frame". So the turn belongs at the first look that follows a look that found the queue empty, which falls after the pass's frame and before the next pass's messages.

I'll move this bookkeeping into a small FramePacer in its own header, with turnDue, looking and frameShown. The pump asks turnDue, awaits if so, then records whether this look finds the queue empty. That needs a new platformMessagesWaiting in windowing.cpp, declared next to platformQueueMessage, that peeks without removing. awaitFrameAfterSwap becomes awaitFrameOncePerPass, and its comment and the caller in platformPumpEvents change with it. webFrameShown and the swap-interval handling stay as they are. The pacer needs no browser, so a unit test can drive three passes of two messages and an empty look, with and without swaps. It should pin two turns, before the second and third passes' first looks, and a turn still due at the end.